Live audio played through a Qt Multimedia output loses the end of each chunk. The player reports a chunk finished once the sink has pulled all its data, but the sink still holds a buffered tail that has not been played. Whoever reuses or stops the player on that report cuts the tail off. The end should be reported only after the tail has actually played out, so consecutive chunks on the same player are heard in full. A test that records a real output device should confirm the sound gets through.

Today QtAudioStream::stateChanged treats IdleState with m_buffer at its end as the end of the chunk. It calls OnEnd right away, then clears m_playing unless the generation counter changed. Idle only means the sink has drained our QBuffer, though. The device buffer can still hold up to its size of audio. That size is forced down to kBufferMs (60 ms) through setBufferSize in Play, to keep startup latency low. If the handler restarts or stops the player, that 60 ms of tail is lost. This is the cut we hear.

I keep signal-driven detection but delay the report. At Idle I estimate what the sink still holds as bufferSize minus bytesFree, clamp it at zero, and convert it to milliseconds with m_format.bytesPerSecond(). If it is 2 ms or less I report at once. Otherwise I arm a QTimer::singleShot on this object for that long. The report moves into a new private playedOut(int generation), which I also declare in the header. It does nothing unless the player is still playing and the generation is unchanged, so a Stop, a new Play or destruction in the meantime drops a stale timer. Using `this` as the context also cancels the timer if the object dies. playedOut keeps the old order: it calls OnEnd first while the player still counts as playing, then clears m_playing only if the handler did not bump the generation. I drop the forced buffer size and kBufferMs and let the sink pick its own size, because the tail is now waited out rather than kept short. The class comment needs the same update.

The error path in StoppedState stays as it is. A test should play through a real device, for example a PulseAudio null sink recorded from its monitor, and check that a marker tone arrives at a sensible level.